When a new taxpayer is saved and another program takes the data file the moment that save has committed, things go wrong. The "file in use" message is shown, but the window still treats the taxpayer as new, and the summary may not get its key. Pressing Accept again then tries to add the taxpayer a second time and reports that the NIF is already taken. Once the save has committed, the window and the summary should both hold the stored taxpayer with its real key. The next Accept should update that record, not duplicate or refuse it.

Today frmDecDatos::cmdAceptar_Click calls GuardarDeclarante and then, while the record is still in mode "A", asks the database for the new key with ObtenerCodigoDeclarante(DNI) and puts it into cDecResumen. The window's cDecDatos record keeps MODO "A" and no CSCO. If another program grabs the file right after the insert commits, that follow-up read can fail and the "in use" message appears. The row exists in T01_DECLARANTES, but nothing on our side knows its key. The next Accept still sees "A" and tries a fresh insert, which is refused as a NIF that is already taken.

The fix is to stop depending on a second database read. cDecDatos::GuardarDeclarante already writes the stored key into buffer(0). I want that pinned in the Declarantes tests, along with a check that a refused buffer is left at 0. Given that, frmDecDatos::GuardarDeclarante can do the switch itself when the code is 0 and the mode was "A": set CSCO from buffer(0).CLng() and move MODO to "C". From then on, whatever fails, the record is the stored taxpayer. cmdAceptar_Click then remembers beforehand whether the record was new and sets r.CSCO(d.CSCO()) in both branches. It still uses that flag to choose ENTRADA "A" or "P". Re-reading by DNI under a retry loop would also work, but it would still leave the window's record as "A" if the lock outlasts the retries, so taking the key from the save is simpler.

Edge cases. The lock can hit after commit, and I don't know for sure whether the window stays open or gets closed by the error path, so the test must handle both. A refused save (codes 1 or 2) must not switch the mode. The check on code 0 guarantees that only code 0 sets the key.

The new Bloqueo test types a full new taxpayer and uses CapaSinEsperas::TrasConfirmar to start an OtroPrograma right after the confirm. It then presses Accept and checks that any messages shown are exactly EnUso(Mod()). After releasing the lock, it checks that the stored T01_CSCO is positive and equals both cDecDatos::CSCO and cDecResumen::CSCO, with MODO "C". It then reopens frmDecDatos if needed, changes the name and accepts again. It expects no messages, one row, and the new name. The test file needs to include registro/cDecDatos.h for the record singleton.